The audio test helpers can measure loudness and find where a sound starts in captured output, but they cannot tell what pitch it plays at. If the mixer opens at a different rate, a sound may play too high or too low, and no test would catch it. Tests need a way to measure the frequency of a tone in a captured stretch.

Today the helpers next to `rmsIn` and `findSound` measure only level and alignment. I will count rising zero crossings, meaning a sample below 0 followed by one at or above 0, over frames [from, to), clipped to the channel's length. I will place each crossing by linear interpolation between the two samples. The frequency is then the number of whole cycles between the first and last crossing, times `rate`, divided by the frames between them. That is more precise than counting crossings per window, and far simpler than a spectral method, which a single clean test tone does not need.

With fewer than two crossings the function returns 0, which also avoids dividing by zero. Two crossings can never share a frame, because a negative sample has to come between them. Noise hovering around zero would add false crossings, so this only suits clear tones. The declaration goes in the header. A test should feed a synthesized sine at a known rate and check the result within a tolerance, check that silence gives 0, and check that samples outside the window are ignored.